Our WAV opener rejects RF64 and BW64 files. These are the 64-bit variants of WAV that ffmpeg writes with "-rf64 always" and that broadcast tools produce for long recordings. They use the same chunk layout as RIFF/WAVE, but the container and "data" sizes are set to 0xFFFFFFFF and the real sizes sit in a "ds64" chunk. We should open these files, take the audio length from the 64-bit size in ds64, and stop reading at the end of the data so that trailing chunks such as LIST are not treated as audio.

The top-level loop in Open reads 12-byte headers and breaks only on "RIFF" followed by "WAVE". Any other header is skipped by its even size. An RF64 or BW64 header therefore gets skipped, and its size is probably 0xFFFFFFFF, so the skip runs off the end of the file and the open fails with kSoundStatusBadParameters. So the first fix is to accept "RF64" and "BW64" with "WAVE" at offset 8. I'll set a `wide` flag when that happens so the rest of the parse knows the 32-bit sizes may be placeholders.

Inside the chunk loop, when `wide` is set and the chunk is "ds64" with at least 24 bytes, I read those 24 bytes. The data size is the little-endian 64-bit value at offset 8, which I build from two LGetLe32 reads. A value that comes out negative as int64_t is rejected. I then skip the rest of the chunk using EvenSize(chunk.size) minus 24 and continue. I don't need the RIFF size or the sample count, and I don't need the table. After the loop I copy the ds64 size into a new info.dataSize64 only if the file is wide and the data chunk's 32-bit field is exactly 0xFFFFFFFFu. An RF64 file whose data field holds a real 32-bit size keeps the existing path. dataSize64 defaults to -1, so plain RIFF files keep their current behaviour.

There is a problem downstream. LWavDataSoundSource treats a sentinel dataSize, kWavStreamingDataSize, as our own streaming recording with continuation chunks, and scans onward. That logic is wrong for RF64: it could pick up a trailing LIST chunk as audio, or look for continuations that aren't there. Rather than overload dataSize, I'll give the constructor an `exactBytes` parameter that defaults to -1 and pass info.dataSize64 from both the PCM and float cases in OpenReader. When exactBytes is non-negative, the source builds a single range from dataStart_ to dataStart_ plus exactBytes. If the file is shorter, the end is clamped to the file size, and never below dataStart_. The constructor sets length_ from that range, seeks to the start, and returns before the streaming heuristic runs. A default argument keeps every other caller compiling. The other OpenReader cases that build readers, such as a-law, still need a look to see whether they should honour the 64-bit size too.

Edge cases: a ds64 chunk shorter than 24 bytes is simply not recognised as ds64. The later handling of an unknown chunk should then skip it as it does today, though that is worth checking. A wide file with no ds64 chunk leaves dataSize64 at -1 and falls back to the 32-bit field. I also swapped the order of the two memcmp calls in the RIFF test so that the "WAVE" check comes first, matching the new RF64 test; the result is the same.

For tests, I want a synthetic RF64 file: a ds64 chunk giving 128 data bytes, mono 16-bit fmt, a data chunk of 64 samples whose size field is 0xFFFFFFFF, a trailing LIST chunk, and the container size also set to 0xFFFFFFFF. The test should check that the open succeeds, that length is 64 frames (so LIST is not counted), and that info.dataSize64 is 128. I also want an ffmpeg case using "-rf64 always" with metadata, so we cover a real encoder's output alongside the existing JUNK-reserved "-rf64 auto" case.